The CLI commands that go through a whole data file (sample export, reanalysis, statistics) read the entire file into memory first. Their memory use then grows with the file's length. They should read the file piece by piece, so memory stays bounded whatever the size, and still report unreadable or invalid files clearly.

Today CommandRun gives commands the file in two ways. bytes() holds the whole file in m_file as files::FileBytes. contents() parses those bytes into a DataFileContents, which includes the sample table. exportSamples builds the whole CSV in memory before writing it. reanalyse builds the whole output file as one QByteArray. printStatistics scans the held bytes, and for logged data it parses them a second time. I want the frame to offer an opened files::FileStream, capped at files::kMaxDataFileBytes, that commands can pass over once or more. Opening it should run the same checks as bytes(), and a failure should print its reason through failFile.

So I add stream(). It creates the m_stream optional on first use and returns the same stream on later calls, so a second pass reuses it. I also add failRead() for a read that fails partway through. It reports the stream's status reason, or an empty reason if no stream was ever opened. Keeping stream() beside bytes(), instead of replacing it, leaves the other commands alone. The command files have to change to match. Tests should pin down three things: CSV output is the same as before, a stream that cannot be opened gives the same message as bytes() did, and a non-data file still fails with its finding.